Exporting a dataset as a row document is slower than it needs to be. Every field of every row goes through a converted copy of its value, even when the written form is just the field's own value. Every piece of text is also re-encoded through the general UTF-8/UTF-16 routines, including the final root XML, which runs to megabytes of mostly ASCII. The output must stay exactly as it is today: same values, same skipping of null fields, and the same error when text holds a lone surrogate. It should simply take less work per row and per byte.

Today `AppendRows` calls `RowDocumentValue(field)` for every visible column of every row. It skips the result if it is null, then either sets an attribute or adds an element from that value. `Variant` turns text and hex-encoded bytes into interface strings with `ks::allocString(ks::utf8ToUtf16(...))`. `lastError` and `RootXml` bring UTF-16 back to UTF-8 with `ks::utf16ToUtf8`. All of this is correct, but on a large export it adds up. A value copy is built per cell, and a general transcoder runs for each value and for the whole document, even though most of the text is plain ASCII.

For the per-cell copy, the conversion only changes something for some field types. From the types it handles, I take those to be dates, binary and currency; other fields are written with their stored value. So I decide, once per column when building the `columns` list, whether the column needs converting. I keep that as a flag next to the index and the UTF-16 name. In the row loop I check `field.isNull()` first. I call `RowDocumentValue` only for flagged columns, and still skip the cell if the converted value comes back null. For all other columns I point straight at `field.value()`. This keeps the null skipping for the common types, and it keeps any null a conversion might produce for the types that are converted. I could cache converted values per row instead, but deciding by type is simpler and costs nothing per cell. If `RowDocumentValue` ever gains a conversion for another type, the predicate has to grow with it, so I'll look over that function before I settle the list.

On the way into the document I add a small helper for new interface strings. It scans the UTF-8 text, and if every byte is below 0x80 it allocates the string at that length and widens each byte in place. Otherwise it falls back to the existing `utf8ToUtf16` path. Both the text case and the hex bytes case in `Variant` use it. Hex output is always ASCII, so that case always takes the fast path.

On the way out, the document's XML is now produced in UTF-16 by the XML layer. So `RootXml` receives a large UTF-16 string, and converting it well matters most. I write a local `toUtf8` that makes two passes. The first pass counts bytes: 1, 2 or 3 per unit, or 4 for a valid high/low surrogate pair. The second pass fills a string allocated once to exactly that size. If the first pass meets a lone surrogate, whether a high one at the end, a high one not followed by a low one, or a stray low one, it hands the whole text to `ks::utf16ToUtf8`. That function raises the error naming the position, so errors read as before. Because the first pass has already checked every pair, the second pass can read the low half after a high one without checking again. `lastError` uses the same function; that text is short, but it keeps the conversions consistent.

The rest of the file needs nothing new: the column names and `rowName` keep using `utf8ToUtf16`. The XML document now writes UTF-16 and has its own ASCII fast path, so this file's output routine has to agree with what it returns.

Tests should check that a row document comes out unchanged when it has date, currency and binary columns next to text and numeric ones. They should cover null fields in both the converted and the plain columns, in both attribute and element mode. Non-ASCII values are needed, including characters that take two, three and four bytes in UTF-8, so the sized conversion writes exactly the bytes it counted. Text with a lone surrogate should still be rejected with the checked conversion's error.